The stretch chart's cents axis always puts a tick every 10 cents. When one reading lies far off the curve, for example a key measured while another key was still sounding, the axis grows very wide and its labels crowd together. The labels should stay readable however far the axis stretches.

FitCentsAxis finds the lowest and highest cents over the plotted points. It adds 2 cents of room on each side and rounds both ends outwards to multiples of 10. It then sets dynamic ticks anchored at 0 with a fixed interval of 10. The fixed interval is the cause of the problem. A single stray reading hundreds of cents away makes the axis produce dozens of labels. I don't want to drop or clip outliers, because a stray point should still be visible so the user can see it and measure that key again.

My plan is to compute the padded span first and choose the interval from it: 10 up to a span of 100, 20 up to 200, 50 up to 500, and 100 above that. I round the range outwards to that interval, so the ends land on whole ticks and the 0 anchor stays aligned with them. A normal curve keeps exactly today's layout. A test should check a span at each boundary, for instance 100 giving 10 and just over giving 20. It should also check that both ends of the range are multiples of the chosen interval.